Today a hand-over to the next programme cannot be cancelled once its fade has begun. If the operator presses stop, or the scheduled end comes, while a play or start is still fading out the old programme, the hand-over still goes ahead afterwards and the new file starts playing. The later command should win: nothing is handed over and the player ends up stopped. A hand-over to a player that never answers should also not be reported as made. The play command should stop blocking the caller during its fade, and the volume should still be restored afterwards.

At present the play command does its hand-over on the calling thread. It builds a player, a mixer and a clock, calls fadeAndStop with the fade length and the last title, and then calls playHandOff. The start and end workers each call a helper that fades and stops, and report back only whether the player is still alive. None of these paths knows whether a newer command arrived while it was fading. A stop given 150 ms into a 300 ms hand-over fade is therefore undone when the hand-over plays its file at the end. Also, a player that does not answer the messages looks the same to the caller as one that did.

My plan is to give every command a number taken from one shared counter. Each worker carries its number in the kit and checks, under the one-fade-at-a-time lock, whether it is still the newest. It checks before stopping, again after the fade, and once more after the hand-over messages go out. If it checks last and loses, it stops the player again and reports that it was overtaken. I want the play command to become a worker like the others, so it gets the same lock and the same check and no longer blocks the caller. The alternative the code suggests is to keep the play command on the caller's thread and somehow interrupt its fade. That would mean a second cancellation path that the workers do not share. The done callback now receives an outcome that says whether the worker was overtaken, whether the player answered, whether the volume was restored, and whether the player is still there, instead of a bare bool.

This test file has to follow the new interfaces. Both fake players need answered(): the one wrapping the recorder forwards to it, and the timed one always answers. Both fake mixers return true from setVolume, because the mixer interface now reports an unanswered set. kitFor has to fill in a volume ledger and a fresh command number, since fadeAndStop now takes the ledger. The timed test builds its kit three times, so I am pulling that into a timedKit helper. The helper uses a 300 ms fade, SystemFadeClock, a ledger and its own command number. The existing hand-over test then starts the play case with startPlayWorker rather than calling fadeAndStop and playHandOff by hand. Its expectations stay the same: volume back at 50 000, one WINAMP_BUTTON4, and the hand-off within 30 000 microseconds of the stop.

One subtle point is ordering. The kit made for a later worker takes a newer number when it is built, so building it is enough to overtake an earlier worker. In the play case of the existing test, the play worker's kit is built after the end worker's kit. The play command is therefore the newest, and it waits its turn at the lock and then hands over. That matches what the test expects.

For the new behaviour I am adding one test with two variants. A play worker starts fading, and 150 ms in either an end worker starts or a bare new command number is taken, which stands for the operator's stop. In both variants the worker must report that it was overtaken, IPC_PLAYFILE must never be sent, the player must end stopped, and the volume must come back to 50 000.

A second test covers a hung recorder that is playing. A start worker's outcome must say the player did not answer. The recorded messages must be just the one IPC_ISPLAYING query, probably the stop path's state check, with nothing handed over after it. The fade tests and the real player's volume tests elsewhere pin down the mixer's new bool.